Today, when no layouts folder is stored, the layouts path falls back to the program's own folder. That folder may not be the right place for layouts. The fallback should be a default layouts location decided by the caller. Clearing the field in the parameters dialog should mean the same default.

Right now Settings takes the executable folder in its constructor and keeps it in mExecutableFolder. It uses that value in three places: resetToDefaults, load when the stored "layouts path" is empty, and TfmParameters::storeSettings when the folder field is emptied. So "default layouts folder" and "where the program lives" are one and the same. I want Settings to take its default as a plain string and keep no view of its own about where that string comes from. The caller can then work it out, probably through defaultLayoutsFolder in core/shell/exepath.h, from the program's exe path and the native store. This is better than working the path out inside Settings, which would tie it to the platform.

The change is mostly a rename: the constructor parameter, the member, and the accessor (executableFolder() becomes defaultLayoutsPath()). The header comment, loadProgramSettings and the dialog's comment change with it. The rule that "is upload in card" survives a reset stays as it is. Other callers of executableFolder() still need a look. Tests should pin down three things: a fresh Settings, and one after resetToDefaults, reports the given default; loading an empty stored path gives that default; a non-empty stored path wins.